When the link server has many small receiving connections stalled against the receive total, it drops many of them at once, but nothing confirms that each dropped connection actually ends. Each connection the server logs as dropped for a full receive should be closed, even when several are dropped in the same turn of the event loop, so that clients learn they were dropped.

The test ManySmallHoldersStayWithinTheTotalAndGiveWayOnceStalled checks, among other things, that the held bytes match what QueueAccount::totalHeld counts for Pool::receiving, that the probe still gets its round trip, and that mostHeld stays within kSmallTotal + kAllowance + kHolders * kOneRead. The log can say "receive full, close connect:holderN" while that holder's socket stays open, and the test would still pass. When many are dropped together, more than one close comes due in a single turn of the loop. I suspect the drop path can handle only some of them per turn, so the others hang. I still need to check how the server ends a connection it drops.

The test should walk every holder and, for each one whose drop message with trailing newline appears in the log, require readUntilClosed within 5000 ms, reporting the index when it fails. Holders that were never dropped are skipped, since the stall does not force every one out. To make sure the batch case really happens, and the check cannot pass with only a few drops, I also want the count of dropped holders to be more than 16. I will extend the test's leading comment to say that every dropped connection ends.